The logic for which numbers of a draw a count looks at, and for how many numbers one draw repeats from another, is locked inside the repeats statistics code. Other counts and tests need the same answers without copying it. The per-bonus repeat count should also behave like the main-numbers count.

Today the statistics code keeps `MainNumbers` and `LookedAt` as local helpers, and `LookedAt` takes the whole `DrawStatisticsRequest`. The repeat count is a lambda inside `CountRepeats`. So nothing else can reuse or test these pieces directly. I plan to move `MainNumbers` and a `LookedAt` that takes only `drawSize` and a `BonusComponent` into this shared draw helper file, next to `DrawsWithBonus`, and declare both in the header beside `BonusOf`. The request-based `LookedAt` stays as a thin wrapper. I will also lift the lambda into a free `RepeatCount`, declared with `CountRepeats`. Since `std::clamp` is used here, I still need to check that `<algorithm>` is included.

The lambda adds the bonus match for every component except `MainOnly`, so `PerBonus` counts it too. A per-bonus walk probably compares draws that share one bonus value, so that adds one to nearly every count. `RepeatCount` adds the bonus only for `BonusOnly` and `BonusAsNumber`, so `PerBonus` counts as `MainOnly`. Tests should pin this down, along with an empty bonus, a bonus equal to a main number under `BonusAsNumber`, and `drawSize` values outside the field range.